The channel list grid only shows text today. For EXP channels, users should be able to type the display and the RX/TX frequencies straight into the grid's cells. The switch columns should appear as check boxes that match the channel editor: ticked when the channel has the switch, and usable only where the editor allows it. Then editing in the list follows the same rules as the editor.

Right now a GridColumn carries a header, a width and an optional ChannelFlag. ChannelListView holds text rows, channel refs and tips, so the grid has no way to know which cells can be typed into or how to draw a switch cell. I'll add an optional EditorBox to each column, naming the editor box its cells feed. The EXP DISP column maps to DisplayLeft, which stands for the whole display of left and right together. RX and TX map to their own boxes. I'll also keep one GridChecks array per row, holding a GridCheck (checked, enabled) in each flag column. I'd rather not re-derive the switch rules in the list. Instead I'll build each row's checks by loading the channel into a ChannelEditorScreen and reading its SwitchView. A switch shown as not visible counts as disabled, and if the view fails the row gets empty checks.

Typing goes through EditorForm's new cell entry point. Tests should cover how the three-character display cell splits into the two boxes, which keys a cell accepts, and that a refused frequency entry stays typed until Reload drops it.